The preview form works out which preview buttons apply to a report through a helper that is private to its own source file. Other code that also needs "which buttons does this report allow, or none when there is no report or no options" cannot reach it and has to write the same null-checking logic again. This shared lookup should be available project-wide. The preview form should keep showing the same buttons and menu entries as it does now.

In the preview form's source, a function in the anonymous namespace, buttonsOf, takes a possibly null TlvxComponent, reads PreviewOptions() if there is a report, and returns options->Buttons(), or a default TlvxPreviewButtons when either the report or its options is missing. Three places use it: Init, FillExportMenu (with FPreview->Report()), and RightMenuPopup. Because it sits in an anonymous namespace, no other file can call it, and that is why I am moving it.

I am putting the logic into a shared function, lvxPreviewButtonsOf, declared in a header that is visible across the project. It probably belongs next to TlvxPreviewOptions or TlvxPreviewButtons. Then I delete the local copy and change the three call sites to use it. I prefer this to making the local function visible by name, because a public name with a prefix fits the project's other free functions and will not clash. The behaviour must match exactly: a null report, and a report whose PreviewOptions() returns null, both give an empty button set. Otherwise FillExportMenu could crash when FPreview has no report.

RightMenuPopup still calls report->PreviewOptions()->AllowPreviewEdit() without checking options for null. I am not touching that line. I also need to make sure this file includes the header that declares the new function. A test should pin down three cases: a null report gives an empty set, a report without options gives an empty set, and a configured report gives exactly its Buttons().